The source is laid out by hand, and the result is uneven. Some initializer lists, calls and expressions wrap early at different points, while other lines run well past a reasonable width. Short function bodies are spread over several lines in some places and kept on one line in others. The wanted outcome is one consistent layout across the project, with a line width of about 120 columns, that a formatter can reproduce. Reviews should then see only real changes, not whitespace churn.

In this file, TVelquor's constructor puts each member initializer on its own line even though all of them fit on one line. The DrawSetup brace list in Draw is wrapped by hand after incY. In Progress, the std::min line inside the Synchronize lambda runs past the width limit. The same pattern appears in the related files. Calls are wrapped early, one-line bodies run long, trivial functions like WallPaperCenter take four lines, includes are slightly out of order, and a namespace closing comment uses two spaces. None of this is a behaviour problem. The cause is that nobody applies a shared style.

I am reformatting to the formatter's output instead of tidying things by eye, because by-eye tidying is what produced the drift in the first place. The changes must be purely cosmetic. The initializer order, the order of operations in the setup coordinate expression (its comment depends on bit-for-bit equal values), the clamp of rows to finishedRows_, bitmap_ and canvas_ heights, and the memcpy width all stay exactly as they are. The test file gets the same treatment, including the lambda table in the failed-drawings case. No new test is needed. The existing suite, especially the pixel-by-pixel comparison and the synchroniser copy test, should pass unchanged, which confirms that only whitespace and line breaks moved.